The HID Device Info dialog refills its lists each time it is shown, so restoring it from minimised rebuilds them. It also keeps pointing at its device after that device is released. It should fill once and close when its device goes away.

Today TInfoForm::showEvent calls FormShow on every show event. The header comment assumes the dialog is shown modally once, but a restore from minimised delivers another show event. FormShow then runs again and rebuilds the lists. I'll add a `filled` member and fill only on the first show. I prefer that to moving the fill into the constructor, because Dev is set after construction and before showing. A test should minimise and restore the dialog and check that the lists are not duplicated or rebuilt.

The second problem is that Dev is a non-owned THidDevice pointer. If the device is released while the dialog is open, the dialog still holds it. I'll add a public deviceReleased() that clears Dev and calls reject(), so the dialog closes instead of reading a device that no longer exists. The owner, probably the main window, still needs a look. It has to call deviceReleased() before it frees the device whenever this dialog is open. A test should release the device with the dialog up and check that the dialog closes with Dev null.